The storage code reaches the disk in two ways: through an injectable file-system object and through free helpers and defaults that quietly use the real disk. The fault-injection operation kinds also live in the core file-system namespace, though only tests use them. Argument order differs too: the synaptic file takes the file system after the access mode, while the deletion log and text store take it right after the directory. Every store should take its file system explicitly and in the same place, and test-only fault machinery should stay out of the core namespace.

Right now the synaptic-file test opens the file with SynapticFile::open(dir_, Access::ReadWrite, disk_), so the file system comes last, after the access mode. DeletionLog::open and TextStore::open take (dir, fs). The fixtures read back bytes with cfs::read_file, a free function that goes straight to the real disk, and they arm faults with cfs::Op::Open, Write, Sync, Stat and Read. So the core namespace holds an enum that exists only so FaultInjectingFileSystem can say which call to fail. That mixes a test concern into production code. With a free read_file next to the injectable interface, it is easy for store code to bypass the injected disk without anyone noticing.

I plan to move the operation enum into the test helpers as cdw_test::Op, next to FaultInjectingFileSystem, which is its only user. I will also drop the free read_file, so a real-disk read goes through cfs::real_file_system().read_file. For SynapticFile::open I will move the file system to sit right after the directory, which matches DeletionLog and TextStore. I could keep the old order and add an overload, but that keeps two spellings alive, and when both are references mixups are easy to miss. One order everywhere is simpler. I also plan to remove the implicit real-disk defaults, so TextStore::open, VamanaIndex::save and VamanaIndex::load all take the file system as a required argument.

Every caller has to follow. In the deletion-log, text-store, synaptic and Vamana tests, the file_bytes helpers switch to real_file_system().read_file. The fault loops switch to cdw_test::Op. The Vamana save and load calls and the text store's reopen after a power cut pass cdw_core::fs::real_file_system() explicitly. Production call sites that relied on defaults or on the old SynapticFile order probably need the same edit, and I still need to check them. The compiler should flag most of them.

The tests should keep pinning the same behaviour with the new names. Each injected Open, Write or Sync failure on append leaves the file and the in-memory list unchanged. Stat, Open or Read failures at open report EIO rather than being taken for an empty file. An injected Read on the second record's header (nth = 3) makes load_owner fail all-or-nothing. None of the expectations should need to change.